Several test suites each turn a case label into a gtest parameter name with their own copy of the same loop: letters and digits kept, everything else '_'. One of them also stops at a ':'. These copies should become one shared helper in the common test header, so the naming rule stays the same everywhere.

Today the rule is written out again in each place. The arguments tests have a local CaseName that takes a std::string. The lab bad-input suite and the interrupt and leftover suites each walk a const char* label inline. The frame-case suite does the same walk but also stops at the first ':', so a label like "one frame: ..." only names the case by the part before the colon. The rule is always the same, using isalnum on an unsigned char, so it belongs in the shared header that the test files probably already include for ProgramPath. That header needs <cctype>.

I'll write one inline function that takes a std::string, so both char* labels and the program + "_" + label strings from the arguments tests fit. It gets an optional stop character that defaults to '\0', meaning no stop. A single helper with an optional stop covers the colon case without a second function. Every caller then swaps its loop for a call, and the local CaseName goes away. Test names must come out unchanged. Running the suites with --gtest_list_tests before and after should show identical names, colon cases included.